Some exercise screens need their random background colour picked partway through building a question, after some of their own drawing. Today the frame always picks the colour before the question is built, so those screens get it at the wrong moment. They need a way to choose that moment themselves.

Right now ProssimaDomanda in SchedaEsercizio calls NuovoSfondo() whenever info_.sfondoCasuale is set, and only then calls NuovaDomanda. Every screen with a random background therefore gets its colour before any of its own drawing. That order is wrong for an item whose colour comes after some of its draws. Such an item can call NuovoSfondo() itself inside NuovaDomanda, but the frame would still have called it once beforehand. That costs an extra colour pick, and the wrong colour is probably painted briefly. Simply moving the call after NuovaDomanda would change the order for every other screen.

So I'll add a protected opt-out, sfondoNellaDomanda(), that sets a private bool, sfondoNellaDomanda_, which defaults to false. ProssimaDomanda skips its own NuovoSfondo() when that flag is set. Screens that never call the setter behave as before. A screen that does call it takes on the job of calling NuovoSfondo() at the right spot, and if it forgets, it gets no new colour at all. It should set the flag in its constructor, before the first question. Tests should check two things: a flagged screen gets exactly one colour pick per question, and an unflagged one still gets its pick before NuovaDomanda.